The comments above the file-command tests run to three lines each. They restate in prose what the test data and assertions already pin down: the folder or missing-file message, the Cancel default, the untouched "*.VELNAR MESSAGES" pattern. Across the test suites these multi-line comments have grown long enough to make the test lists hard to scan, and they will drift from the tests as behaviour changes. Each test's comment should shrink to a single line saying what the test guards, so a reader sees the whole suite at a glance.

In this test class, every slot such as fileArgumentOpensAsOpenDoes_data, aCancelledOrFailedCommandChangesNothing, aRowThatWouldBeCutIsSavedOnlyOnTheOperatorsWord_data, theDialogsOfferTheMessageFilesFirst and onlyTheUntouchedPatternIsNoFileName carries a three-line comment. Each one spells out details that the test names and data rows already state. Examples are that Cancel is the default, that names only list when they end in the extension, and that "?" and "*" count as names. Those details belong in the assertions, where a failure reports them. In a comment they only repeat the test, and they go stale quietly when behaviour shifts. The other suites covering the port list, closing and saving on disk have the same problem, so I want one consistent style everywhere.

I could delete the comments outright and let the slot names speak. But some facts are not obvious from a name. One is that "2," inside "12,50 TL" reads as row 2's marker. Another is that Windows forbids "*", so the pattern stays no name there. So I keep one line per test that names the rule and the surprising edge, and drop the enumeration. I must make sure each shortened line still matches what the test checks. The cancelled-or-failed comment should still say that a failure names the path and the reason. The dialog comment should still mention asking before overwriting and adding the extension. The pattern comment should still note the Windows exception that the #ifdef Q_OS_WIN branch handles.

Nothing else needs to change. The test bodies, data rows and names stay as they are, so behaviour is unaffected. The check is simply that the suite still builds and passes, and that no new line states something the test does not assert.